The fuzz check of the tool-library/tool-table update treats some correct refusals as failures. When the library file is really the control's tool table, or the table file is really a tool library, the converter refuses with a whole-file message. The check does not accept that message as proper. The fuzzer should accept these refusals so it stops reporting false findings.

Today `names_a_line` accepts only two refusal messages. One starts with "Error during conversion: library.csv: line ". The other is exactly the empty-library message. Any other message fails the check in `check_with_table`. The converter probably now detects files that are swapped in kind and refuses them with a message about the whole file. The fuzzer will surely produce such inputs, for example a table-shaped header inside library.csv, and those refusals would then be flagged even though they are correct. I add two prefix matches: "Error during conversion: library.csv is a tool table" and "Error during conversion: table.csv is a tool library".

I use prefixes rather than exact strings because the text after these openings probably explains what went wrong, and I don't want the check to depend on that wording. The function needs a comment above it too, saying a refusal either names a line or describes a whole-file problem. I still need to confirm that the converter's messages begin with exactly these prefixes. A test should feed a library that carries a tool-table header and a table that carries a library header, and expect both refusals to count as accepted.